When a build makes several wheels at once, such as the abi3 wheel plus a full-API wheel for each --python interpreter, nothing says so up front. The user sees a series of separate "building a … wheel" lines with no overview. The per-wheel description for a full-API CPython wheel made alongside abi3 also doesn't say that it uses the full API, so it reads as if it were limited. I want a short summary naming every wheel to be made before the work starts, and clearer per-wheel wording. The doc comment should also say accurately which wheels land in outdir.

Today bdist_locked builds the running interpreter's wheel when there are no targets or when abi3 is set, then goes through the --python targets one at a time. Each call to one_wheel probably prints its line from what_is_built. For a non-free-threaded CPython target that line just says "for CPython {} only", even when abi3 is on and the wheel is the full-API companion of a limited one. The free-threaded branch already adds ", which has no limited API" when abi3 is set. I'll give the regular CPython branch a matching ", of its full API" suffix under abi3.

For the overview, I'll pull the condition out into a named bool `running` so one test drives both the announcement and the first one_wheel call. If `len(targets) + running` is more than one and plan["units"] is non-empty, I print "making N wheels: …", listing the tags and noting that each module is translated once and compiled for each. Printing it inside one_wheel would be wrong, because it has no view of the whole set. Counting made after the fact is too late. When there are no units the wheel is probably pure and the message would mislead, so I skip it.

For the running wheel's name I call wheel_tags(limited, "any", none) and join its first two elements as python-abi. Each target gives its own "python" and "abi" entries. I still need to confirm that wheel_tags takes those arguments and returns the python tag first and the abi tag second. The doc comment changes to say that the abi3 wheel and one for each --python land in outdir, and that the first one's path is returned. A test should pin down three things: abi3 plus two --python targets announces three wheels in order; a single target with no abi3 prints no announcement; and a pure project never prints it.